When a program looks up an ALSA output or input by index and later uses that index, the device list can change in between. A headset plugged in, or a PCM added to the user's ALSA config, shifts every later index, so the name shown and the device actually opened can be different devices. A look-up should keep working on the list it started from. A fresh count should then pick up devices added in the meantime.

Today `pcmFor` calls `list(output)` afresh every time it is asked for a non-negative id, and `nameOf` works on whatever entries vector its caller passes in. An index found by name against one listing is therefore resolved against whatever ALSA reports at that later moment. If a new PCM hint appears ahead of the one chosen, the same id now points at a different entry. The result is the wrong product name, or the wrong pcm string handed to the player. The root problem is that the list is rebuilt at each point of use.

I will keep one listing per direction in the object, guarded by a mutex. `count(output)` is the natural point to refresh, because callers count before they iterate or search, so it re-lists and stores the result. `entryAt` reuses the stored listing and only lists lazily if nothing has been read yet. `nameOf` and `pcmFor` go through it, so both become const methods and the members they touch must be mutable. I am not caching forever: a later count must still see new hardware. Calling `list` before taking the lock in `count` keeps the slow ALSA query outside the critical section. `pcmFor` still returns `DefaultPcm` for negative ids before any locking. Out-of-range ids yield an empty string or false.

The header and callers that passed entries to `nameOf` need updating, probably `outputName`, `inputName` and the count accessors too. The test should count, find the handset, then rewrite the ALSA config with a device listed first. It should then check that the name by the old id is still "USB Audio Device" and that playback on it completes. The next count should include the new device.